Printing from the document viewer does nothing today. The image toolbar's print button only shows a warning that printing is not available and that nothing was printed. Users need to print again: the current image, a document's page range, or rows from the query results. They should get a print dialog where they choose what to print and how. A print started while another one is still running should be refused, not overlaid on the first.

Right now frmView::PrintSelection is a stub. It shows a "Printing is not available" message box and returns. Tbar_Click sends toolbar index 1 straight to it, and mnuPrint_Click probably reaches the same stub, though I still need to check that. I'm adding a real printing path in its own source file, frm_view_print.cpp, so the main view file doesn't grow further. The entry point will be OpenPrintDialog with a fromQuery argument: 0 for the toolbar and the File menu, 1 for the query pane's print button. After that I'll rewire Tbar_Click to call it. PrintSelection stays, but it now carries out the request the dialog records and refuses when a print is already running. That guard is why the in-progress state goes into one PrintRun member, exposed read-only through CurrentPrint(), and isn't spread across loose flags.

The work splits into pieces: starting and ending the job, document pages between a begin key and an end key, query rows for a scope, a local image, the batch for one image, and the tag text printed on each page. Document pages and query rows report progress through a frmProcess, which I only need to forward-declare. ChoosePrintRange walks to the range the request means, and AskRangeKey prompts for a key. Either one returning false ends the request quietly. Cancelling a range prompt and having the dialog come up while a print is running are the edge cases tests should pin down. Tests should also check that the query origin selects query rows, and that a second PrintSelection during a run refuses. The stub definition has to be removed from the old file.